The word-pair dialog has two problems. First, pasting text that contains line breaks into either word box keeps those breaks. The pronunciation dictionary stores one pair per line, so a stray break splits the pair when the file is read back and corrupts the entry. Breaks from a paste, from setting the words in code, or from Unicode line and paragraph separators should become spaces, and the cursor should stay where the user expects. Second, screen-reader users need every control in the dialog to carry a spoken name. That includes the "Say" and "as" labels and the OK and Cancel buttons.

Today wordBox builds each QLineEdit with an object name, an accessible name and a minimum width, and nothing else. A QLineEdit does not accept typed Enter as a newline, but a paste or a programmatic setText can still bring in '\n', '\r' or the Unicode LineSeparator and ParagraphSeparator. The pair is then written out with the break inside it, and because the file holds one pair per line, reading it back splits the entry in two.

I want to clean the text in a single place that every path goes through, so I'll hook textChanged on the box itself. That covers paste, setWords and anything else that sets the text. A validator or an override of paste would each miss some of these paths. The handler returns early when the text has no break, which also stops it looping after it calls setText on itself. Otherwise it replaces each break character with one space, one-for-one, so "\r\n" becomes two spaces. Because the length doesn't change, I can read the cursor position before setText and put it back afterwards. I still need to confirm that textChanged has already moved the cursor past the pasted text by the time the handler runs; probably it has.

For accessibility, the labels lblSay and lblAs and the OK and Cancel buttons get accessible names taken from their text. The line boxes and the Test buttons already have names. The button helper in the other dialog gets the same treatment, with '&' mnemonics stripped from the caption.

Tests should pin down three things. Pasting "Her\r\nmy\noh\u2029nee" into "[]" with the cursor at 1 should give "[Her  my oh nee]" with the cursor at 15. A setWords call with a newline should come out as a space. The accessibility test should check a non-empty accessible name on each named control in both windows, and that the two Test buttons have names that differ from each other.